Every board refresh first reads all matching card rows into a list and only then places them. Because of that, a row cannot be placed while the query is still being read, and the per-card work costs more than it needs to: tool tips, panel bookkeeping and reminder checks all run for every card on every refresh. I want placement to accept rows one at a time as they are read, so a reader can feed it directly. It should still return exactly the same board as placing a whole list, including where it stops when a panel fills. Reminder due-ness should be judged from a time supplied when placement finishes.

Right now placeCards takes the whole QList<CardRow> and does everything inside one loop. It keeps per-panel run counts in a QHash<int, PanelRun>, a StickyPositions, and a TimeBandPlacer as locals. It breaks out of the loop when a card's owningPanel is beyond panelCount or the panel's slots run out, and it sets slotsExhausted in either case. It works out ReminderRule::isDue for each card inline, using settings.reminder. Nothing in that shape can accept rows as a query hands them over, so the caller has to build the full list first.

I'll lift the loop's state into a CardPlacer class. It will have a constructor, place(row) returning false once placement stops, stopped(), and finish(today, now). placeCards then becomes a thin wrapper that feeds its list through the placer and calls finish with settings.reminder.today and now, so existing callers see identical results. The stop conditions stay as they are: a panel above panelCount, or position ≥ 2 with (position − 1)·slotSpacing greater than slotsPerPanel·slotSpacing. Both now set an m_stopped flag, and any later place call returns false right away. That matters because a streaming caller may keep reading rows after placement stops, for example to count them for the refresh tool tip. The new test in the refresh tests checks that 40 rows are counted while only 31 are placed.

Reminders move into finish. The header promises that due-ness is judged as of the time given to finish. I can't compute it during place, because the caller might settle the clock only at the end. So during place I record just what the rule reads: kivStart, startTime and completed. In finish I rebuild a scratch CardRow from those fields and call isDue with a copy of the reminder settings whose today and now are overwritten. The order of the recorded inputs matches contents.cards index for index, because both are appended exactly once per placed card. The reminderDue flag is set in finish as well. When reminders are off, nothing is recorded and every card's due stays at its default. I'm assuming that default is false and should check it. The band placer's finish and the copy of bands into the result also move into finish. Since the placer holds settings and bands by value and hands its result over by move, finish is meant to be called only once.

Some cheap wins come along. The QHash of runs becomes a QVarLengthArray sized panelCount+1, with a floor of 1, indexed directly. That works because any panel index that reaches the lookup is between 1 and panelCount: black panels are remapped to 1 and larger ones stop placement first. I should double-check the case where panelsMax exceeds panelCount, but the > panelCount check runs first, so it is fine. durationSeconds is now only computed when totals are shown. Cards are emplaced straight into the list rather than built and moved. cardToolTip currently concatenates up to three times. It can instead work out the final length, return kiv3 unchanged when nothing else is set, and otherwise fill one uninitialised buffer with ", " separators. The output must stay byte-identical.

The header needs the class, with PanelRun now private to it, QVarLengthArray included, and copying deleted because the band placer holds a reference into m_result.events. The band placer is therefore constructed after m_result in member order. CardRow gets Q_DECLARE_TYPEINFO as relocatable. The row reader is a separate piece of work.

For tests: the existing placeCards tests should pass unchanged. The new refresh test pins down that a full panel stops placement while every row is still fetched and counted. It would also be worth asserting that tool tips with empty middle kiv fields join correctly, and that reminders marked through finish match the old inline result.